The web build's held image can list, store, make directories, delete files and remove directories, but it cannot examine a volume the way the command line's E command does, with or without --fix. A user in the browser has no way to see a volume's faults or to mend them and keep the result. I want a JavaScript-callable `examine(part, fix)` on the held image. Without fix it reports and leaves the image alone. With fix it saves the mends and reports whether the image changed, the same way the other commands report `changed`.

Today every HeldImage command goes through `command`. It copies the bytes into a MemoryStore, opens a Session with the given access, checks the partition number against `volume_count()` and loads the volume. It then hands `session.run` a Work that calls the step with the check report from before. `session.run` owns the whole check, step, save and check-after sequence and returns a Ran, from which `command` builds a Went of read-ok and saved. The step only ever sees a Session, the CheckReport and a Report, and it returns an optional Change.

Examine does not fit that shape. It is not a change applied after a check; it is the check itself, and with fix it is the mend. The session already has, or should have, an `examine(fix, repair, report)` that drives the check and any save on its own and returns a Ran. Wrapping it in a Step would make `session.run` check the volume a second time around it, and the Change type has no way to express "repairs found by checking". So the part to reuse is everything in `command` except the call to `session.run`.

I split `command` in two. `run_on` takes a Runner, a function from Session and Report to Ran, and keeps the store setup, the partition bounds check, the load, and the final step that commits bytes only on a completed save. `command` becomes a thin wrapper that builds the old Work and calls `session.run` inside a Runner. Existing commands behave as before, because the code path is the same with one extra indirection. The partition check still rejects `part < 1` and `part > volume_count()` with kNoSuchDisk before anything loads.

`examine` follows the pattern of the other `val` commands and goes through `guarded`. It sets `changed` to false up front, so that a throw or an early error still leaves a defined field. It opens with kWrite only when fixing and kRead otherwise, which means a plain examine can never save. A fresh Repair is made per call inside the runner, and `changed` becomes the Went's `saved`. Edge cases to keep in mind: a bad partition number, a volume that fails to read, and fix on a clean volume, where `saved` should presumably stay false if nothing was mended. That last case depends on how `Session::examine` reports saving, and I still need to look at it. The binding also needs an `.function("examine", …)` entry. The TypeScript or JS wrapper and any declaration of the module's shape probably need the new method too.

Tests should cover these cases. Examine without fix on a damaged image gives changed false and leaves the bytes identical. Examine with fix on the same image gives changed true, and a following check reports it clean. Examine on a clean image gives changed false either way. An out-of-range part gives the no-such-disk message. The existing commands' results should be unchanged after the refactor.